Node benchmarks run only at whatever SIMD level is active, so the new AVX2 paths in nodes such as BrightnessContrast can't be compared with the SSE2 ones in a single run. Each node benchmark should run once per SIMD level the machine supports, with the level in its name.

Today the node benchmarks are registered with BENCHMARK(...)->SWATCHER_SIDES. Each one runs under the active level and reports one row per side and thread count, with nothing in its name to say which level that was. Now that AVX2 kernels exist beside the SSE2 ones, I want both as rows next to each other. One alternative is to rerun the binary with SWATCHER_SIMD lowered, but that splits results across runs. So I'll leave that approach to the heavier example benchmarks, which only gain a level suffix from DetectedSimd.

RegisterNodeBenchmark walks Plain, Sse2 and Avx2. It skips any level above DetectedSimd, and it skips Plain unless Plain is all the machine has. On x86-64 that gives the baseline plus the detected level; elsewhere it gives Plain alone. Each level is registered as "name/level" through RegisterBenchmark with a lambda that holds a ScopedSimdLevel around fn. I still need to check that ScopedSimdLevel restores the previous level and that RegisterBenchmark copies the name, because row is a local string. The header needs a macro that stringizes the function name. A test should pin down the set of names that --benchmark_list_tests prints on each kind of machine.